The test suite has grown redundant. Some tests only restate fixed strings, such as the default ObjectsMessages texts or file names, or repeat cases that other tests already cover. The suite should be trimmed so that each remaining test guards real behaviour, and it should still build and pass.

In this file, the TEST(ObjectsMessages, DefaultTexts) case compares four default message strings (not found, replace-all question, found-and-replaced count, objects changed) against literal Russian text. That check pins wording rather than behaviour, and any edit to the message text would break it without catching a logic error. I am dropping the test. It is the only reason the file includes objects/ObjectsMessages.h, so that include goes with it, while the ObjectsSearch tests around it stay as they are. The search tests, such as ReplaceAllCountsAndNeverRescans and ClientQueryForms, already exercise the search and replace paths.

The same pruning runs through the other test files. In the escape and token tests I am folding related cases into one test, or into a table, deleting only the GetToken(1, "a|b", "|") case. After the change I need to confirm the file still compiles without the header, since nothing else in it should reference ObjectsMessages.